When a DXF file names two layers or two layouts the same way apart from letter case, such as "WALLS" and "walls", or "Sheet" and "SHEET", the reader should keep only one of them. The rule should be that the first one wins: the first in file order for layers, and the first in tab order for layouts. Today, layouts whose names differ only in case are probably both kept, which gives a drawing that cannot exist. The block records that layouts claim can also end up with the wrong layout. Please fix this and cover it with a bad-input test.

Right now `finishLayouts` sorts the pending layouts by tab order and skips an entry only when `dictionary->has(name)` is already true for its exact name. I expect that lookup is case-sensitive, so "Sheet" and "SHEET" both reach the layout dictionary. I'll confirm that. `blockRecordFor` also gives out block records one layout at a time, in tab order. An early layout with no usable record, for example one named "Model", can take `*Model_Space` before a later layout that the file itself points at that record gets to it. That later layout then falls back to a fresh paper-space record.

My plan is to remove the repeats first. I lower-case each name and keep only the first entry for each folded name. I'd rather do that than go on relying on the dictionary, because it makes the case rule explicit in one place. Records then go out in two passes. In the first, each kept layout claims the record the file names for it, through `ownRecord`. In the second, `substituteRecord` covers the layouts that got none. "Model" gets `*Model_Space`. Any other layout gets `*Paper_Space` if no layout holds it yet, since a drawing's current paper layout owns that record. Otherwise it gets a fresh `*Paper_SpaceN`, and the counter skips names the block table already has. Whether layer records also need a case-insensitive check depends on how the layer table resolves names. That still needs a look.

The test puts a LAYER table and an OBJECTS section into the minimal DXF. It has layer "WALLS" with colour 1 followed by "walls" with colour 3. It also has layout "Sheet" at tab 2 and "SHEET" at tab 1, each with a paper width that scales with its tab. The test checks that the layer found under "WALLS" keeps that spelling and colour 1. Through `summarizeDrawing`, it checks that exactly two layouts survive: "Model", and then "SHEET" with paper width 100. Together these show that the earlier tab wins, not the earlier one in the file, and that the other layout's settings do not leak in.